The AAX module tests only work on Linux. They read the module's exports and version block by running nm and readelf, and they isolate user settings through XDG_CONFIG_HOME. I want the same suite to run under Wine against the Windows module too, with the same checks on exports and version.

Right now the support file builds the path to the module as juce::File (GLIMMERLATH_AAX_MODULE) in two separate places. One is the builtModule singleton and the other is the copy made for moduleWithoutEngine. The module-file test does not use either of these. It passes the raw macro straight to nm and readelf through a small run helper. To make that test work on both platforms, I'm moving the inspection behind support functions, exportedNames and versionEntries, which take a juce::File. That means the test needs a single named way to get at the built module, so I'm adding builtModuleFile, declaring it in the header, and having both existing call sites use it. That keeps one definition of the path, so nothing can drift.

The test goes back to comparing a sorted Texts and checking membership. It should still require exactly the seven ACF entry points and each of the seven version entries. main also stops calling setenv directly and uses a scoped settings guard, under which the tests take turns with the registry "VST Path", which none of them writes. The module copies still get removed after the tests run.